A server with a broker link already publishes its own state and picture, but its web page cannot show the other rooms on the same broker. Operators want the page to list those rooms with their latest pictures and to send one command to a chosen set of them. Machine commands must stay limited to callers using the access key and to what this server's own switches allow. A server without a broker link should say plainly that it shows no rooms.

Right now the web server header declares WebServerHooks with screen mode, a note callback, picturesChanged and so on, but nothing through which the web layer can reach the broker side. RoomsFront owns the broker connection and is where the other rooms' states and previews would arrive. The web server must not depend on RoomsFront directly, so I'll declare a small abstract interface, WebRooms, next to the hooks. It has ListJson, Preview (returns a shared JPEG buffer plus a version number) and Send, which returns a status, an error text and a count of messages sent. A new hook, a std::function returning WebRooms*, is asked at each request. Null means no broker link, and the handler answers 404 with a message that this server has no broker link. All of this is called on the loop only.

Send takes the raw body, whether the caller proved the access key, and the server's MachineSwitches. The relay then applies the same limits on machine commands that local commands get. A HEAD on rooms should answer without starting to follow the rooms, while a GET of the list does start following them for a while. WebFront needs a RoomsFrom setter so the wiring can hand it the rooms. Tests should pin down four things: the 404 when the hook is null, the 405s for wrong methods, the preview path unescaping, and the Cache-Control header only when the asked v matches the version.